Content execution spends a lot of time on things that do not change while a document runs. Every time an XObject is painted, its /Subtype, /SMask and /ImageMask are resolved again. Every text-showing operator looks up the font's position in the summary through a keyed map, even though text usually shows the same font over and over. Every show of a non-Type 3 font re-reads the font dictionary to learn that it has no glyph procedures. Pages with many images or long runs of text execute slowly as a result. The results must stay exactly the same.

Right now `execute_xobject` resolves /Subtype through `object_resolution::resolved_name` on each use. `execute_image` then resolves /SMask with `has_non_null_entry` and /ImageMask with `resolved_bool`, again on each use. A page that paints one image a thousand times pays for all three lookups a thousand times. The document does not change during execution, so these answers are fixed per dictionary. I'll add an `XObjectFacts` record (subtype, soft_mask, image_mask) and an `xobject_facts` method that fills it once and caches it in an unordered_map keyed by the dictionary's address. This is the same scheme `extgstate_facts_` already uses for gs, so the pattern fits the class. I only read SMask and ImageMask when the subtype is Image. That keeps form XObjects from doing extra work. It also keeps errors from entries a form would never have read from turning into failures. Errors are not cached: a failed lookup returns before the emplace, so the same failure surfaces on the next use too.

For fonts, `font_position` does a `try_emplace` into the `font_indices_` map for every show. A one-entry memo in front of it is cheap. It holds the last shared_ptr and its position. Holding the shared_ptr, not a raw pointer, matters: otherwise a freed selection could have its address reused by a different font and wrongly hit the memo. So the signature changes to take `const std::shared_ptr<const SelectedFont>&`, and the call inside `record_font_use` has to pass the pointer instead of dereferencing it.

`show_text` calls `type3_glyphs` every time. For an ordinary font, that resolves the font object and looks for /CharProcs only to return nullopt. I'll give `type3_glyphs` an optional out-parameter that reports whether the font has a /CharProcs dictionary at all. It is set false up front and true only once a dictionary is found. The catch is "at all" versus "for these bytes": a Type 3 font whose shown codes map to nothing still has procedures and must not be remembered as having none. In `show_text`, fonts without procedures go into an unordered_set of selection addresses. I only do that for indirect fonts (`key.is_indirect()`), whose selections sit in `selected_fonts_` for the executor's lifetime, so their addresses stay their own. Direct font dictionaries may be reselected, so they keep the full path. The skip comes after `record_font_use`, so font use is still recorded exactly as before.

While I'm there, the SSE2 `byte_values` marking loop gets unrolled by eight with a scalar tail. The literal-string tokenizer gains a helper that finds the end of a plain run, for faster literal reading.

Tests should pin down that results are unchanged. Transparency must still be flagged for images with a non-null /SMask, and not for /SMask null. Form XObjects must still execute. Font order and rendering mode in the summary must stay the same when fonts alternate (A, B, A). A Type 3 font whose first show hits no glyph must still run procedures on a later show that does hit one. A missing /Subtype must still lead nowhere.